When a voice prompt or a spoken name plays, the guide tones, the Aether's ambient loop and the proximity noise keep playing at full volume underneath it. On a signal, where those loops are loudest, a name spoken over them is hard to make out. This matters most for players who rely on the audio to know what they have tuned to. While a voice clip is speaking, the loops beneath it should drop well below the voice, roughly 10 dB or more. They should return to their normal level as soon as the voice ends, is stopped, or is switched off.

Today AccessAudio sets loop volumes straight through a private set_volume that forwards left and right to the mixer, and nothing remembers what was set. The voice channel is handled separately: update_voice starts the next queued clip when the channel falls quiet, and stop_voice clears the queue and stops the channel. The guide, ambient and proximity channels know nothing about the voice, so they stay at full level while it speaks. Turning them down later then means restoring levels the class no longer knows.

I'll keep an unducked StereoVolume per mixer channel in a std::array sized Mixer::CHANNEL_COUNT. The StereoVolume struct moves out of the source's anonymous namespace into the header so the member can use it. Every loop volume goes through set_loop_volume, which records the value and then applies it scaled by VOICE_DUCK_GAIN (0.2, about -14 dB) when ducked_ is set. update_ducking compares ducked_ with whether the voice channel is actually playing. Only when they differ does it flip the flag and reapply volumes to the loops that are currently playing.

Recomputing the guides each frame with a gain factor would work, but ducking would then depend on the caller's ordering and would miss the ambient and proximity loops, which are set elsewhere. update_voice splits into start_next_voice_clip and update_ducking. Running ducking after a clip starts means a multi-clip sequence stays ducked across the gap between clips. stop_voice uses a new silence_voice and then updates ducking right away. speak(replace) calls only silence_voice, so replacing one clip with another doesn't briefly un-duck. speak_name now checks that the resolver knows the clip first, so a name with no recording doesn't cut off what is speaking. Switching audio off should also bring the loops back, and I need to check that set_enabled reaches stop_voice or update_ducking. Unit tests should pin the exact scaled volumes through speak, the next clip in a sequence, finishing, stop_voice and disabling. An on-disk test should measure the name at least 10 dB above the loops.